When ETABS section definitions or frame assignments are read from an .xlsx workbook, any comma in a section name comes through as a semicolon. A name like "EXACTA 18 (117.5x125) (+10%W , 10%TODO)" then does not match the same name read from a CSV export, and assignments no longer line up with their sections. Section and assignment names from workbooks should keep their commas exactly. The force import should behave as it does now.

ReadEtabsSectionFile and ReadAssignmentFile turn a sheet into CSV text through book.SheetText or WorkbookTableText. The writer changes every comma in a text cell to ';' so that the cell stays one field. That makes sense for readers that split on every comma. The section and assignment readers, though, probably accept quoted CSV fields, since the CSV exports quote names that contain commas. So a workbook name comes out with ';' where the export keeps ','. The workbook layer can now quote a field, writing cells that contain a comma or a quote the way CSV does, with inner quotes doubled. I'll pass quoted = true in both readers, on the sheet-text path and on the WorkbookTableText fallback. The fallback finds no table anyway, but it should still behave the same way.

I won't make quoting the default. The force import reads every comma as the end of a field, and quoting there would break it. Before relying on this I need to check that ReadEtabsSectionDefinitions and ReadAssignmentRules really undo the quotes and the doubled quotes. Line breaks still become blanks. The test should read the ETABS model workbook and find that section name with its comma intact. It should also find at least one assignment whose section contains a comma. Finally, it should confirm that the default SheetText does not contain the name, because the comma there is still replaced.